When this program rewrites a photo, for example by rotating or saving it, its cell in the thumbnail grid keeps showing the old picture. It is only made again after a scroll or a repaint asks for it, and not at all when only the file's date changed. The cell should be remade at once, before other waiting work. A cached thumbnail should also not wait behind slow decodes of photos that have none.

Today TThumbnailSource runs one pool of workers, one per core and at a lower priority than the window's thread. Each worker both takes a cell from the desktop's cache and makes it when the cache has none. A cell only changes when the grid calls Want or Find again, or when Forget drops it. After a save, nothing asks again until the grid repaints. Find already turns a cell to Waiting once the file's mtime moves, but it only does that when the grid calls it. So I add Rewritten(path). It drops what is held of the file, and through MakeFirst it puts the file ahead of whatever else waits, so the new cell goes out through Ready without a scroll. Every source has to hear of the files this program writes, probably through a written-file observer in the platform layer. That wiring, and the helper the test installs, still need writing and a check.

I am also splitting the work. Read runs on one worker that serves cache hits, and Make runs on the pool for what is missing. With one shared pool, visible cells already in the cache can sit behind full decodes. Deliver turns a ThumbnailResult into the Arrived call, so both paths report the same way. A rewrite that keeps the same bytes must still produce a second Ready, and the cell must end up Ready. The test writes the same JPEG atomically and pins down exactly that.